Many UI tests run a screen in each language, English and Simplified Chinese, to check that labels read correctly and fit. Each test switches the language by hand: it writes the AppleLanguages user default and then reloads Localization. That two-step sequence is copied across the sleep-day, alarm editor, Me page, common-problems, GPS, day page, data centre and person-centre tests. If a test forgets the reload, or the switch ever needs one more step, the suites drift apart. I want one shared way for a test to say "now run in this language".

Today each language loop does two things inline. It calls UserDefaults::standard().setObject with a one-element QVariantList under the key "AppleLanguages", then calls Localization::reload(). Several files include platform/UserDefaults.h only for this. Some also include platform/Localization.h only for the reload. The step is correct only when both halves happen in that order, and nothing makes them happen together. I plan to move the sequence into the shared test fixture as a static TestWorld::useLanguage that takes a QString language code. Every call site then becomes one line that passes QString::fromLatin1 of its language.

I put it on TestWorld rather than in a free helper in each suite because these fixtures probably all build on TestWorld already. That is worth checking for each fixture, including MePageWorld, ScreenStackWorld and the Me page device tests. A single home also gives one place to add later steps, such as undoing the language when the test ends. With the call sites converted, I can drop the UserDefaults include wherever it served only this purpose. I keep Localization.h wherever the file still calls LocalizedString, as the sleep-day test does for sleepHeaderHour and sleepHeaderMinute. I drop it only where nothing else uses it.

Behaviour should not change. Each loop still sets its language before it builds the screen or reads its strings. Sites that use a struct field, such as c.language or language.language, go through the same call. A direct test could set "zh-Hans", check that a known key resolves to its Chinese text, switch back to "en" and check the English text. The existing per-language tests then cover everything else.